The end-to-end tests have no saved game for the chest cases (tests/e2e/chest_open and chest_picture). We need a generated save that equips the combat_rounds party with the chest's powers: BORIS with the holy spell, CAIN with a magic spell, and DORA carrying identified scrolls. Pictures must stay on, and the checked-in files must match what the generator makes.

Today the header builds states for the combat cases through combat_case_state and for the magic case through magic_case_state, and combat_case_path gives the save's location. Nothing builds a party for the chest scenarios. I'll add chest_case_state, modelled on magic_case_state: it starts from combat_case_state(0) and overrides fields. BORIS (record 1) gets known-spell slot 1 set to 10 and two current and max spell points at holy level 2. His attribute 2 goes to 30 so that he names every monster group and the won fight marks the catalogue. CAIN (record 2) gets slot 8 and one point at magic level 4. DORA (record 3) carries item slots 1 and 2 set to 258 and 478. pictures_off is cleared because these cases carry monster pictures.

Building on the combat state, not writing a new one, keeps the rest of the party the same as combat_rounds. The generator test must check both chest folders against this one state. It must also check the chest picture bitmap, which probably needs a helper that makes a bitmap in a single solid colour.